The source tree is formatted inconsistently. Some lines in the analog calibration dialog code run past the column limit the rest of the code follows. Elsewhere, includes are out of order, constructor initializer lists are wrapped in different styles, and short statements are broken up for no reason. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file.

The goal is for the whole tree to follow one mechanical formatting style, with no change in behaviour. Future edits should then produce only meaningful differences.

In this file, three spots break the common style. The TfrmAnalogBase constructor signature wraps at an odd point and leaves `points` on the first, overlong line. The `TwoPointScale` call in `btnCalClick` sits on one line that is too long. The TfrmAnalog constructor puts its base-class initializer on the same line as the signature, which makes that line too wide as well. None of these affects what the code does. The dialog still validates the four edits, computes the scale, shows `CalculationError` on failure, and forwards the headings and point pairs unchanged. The problem is only layout drift, probably from code written before a consistent formatter was applied.

I am not hand-tuning each line. I want the output the configured formatter produces, applied tree-wide. That is why the other files change too: sorted includes in the window test, packed constructor initializer lists in the start and info pages, a one-line `default:` case in the main window, and a wrapped `updateEditorGeometry` declaration. Doing it by hand would only drift again. Splitting the `TwoPointScale` call after the `=` and moving the `TfrmAnalog` initializer onto its own line is what the formatter would do, so I keep exactly that.

Because nothing semantic changes, the main risk is accidentally editing tokens while rewrapping. I will rebuild and run the existing tests, which should pass unchanged. The real guard for the future would be a formatting check that fails when a file differs from the formatter's output. Whether the build or CI already runs such a check still needs a look.